The fuzzer that feeds host bytes through telnet into the terminal on the emulated console only runs with the default host character set. The terminal can now take the host's bytes as Latin-1, UTF-8 or code page 437, and the console cells can now hold wide characters and combining marks. Neither the UTF-8 nor the code page 437 path gets fuzzed. Nothing checks that a wide character stays whole on screen through overwrites, erases, scrolls and resizes. I want the fuzzer to pick the host set from its input and to check wide characters after every arrival, because these paths are new and easy to get wrong.

Today the fuzz entry point reads two bytes for the columns, one byte for the rows (taken modulo 100, plus one) and one byte that seeds the chunker. It builds a t_terminal on a t_stdio_console and never sets a host character set. Every run therefore decodes the host's bytes the default way. After each arrival it checks the cursor bounds, the saved_cursors bound and the empty output queue, then sometimes resizes the console. It checks nothing about what the cells contain.

The cell type now carries a code_point, a width of 1, 2 or 0, and marks. Its comment states the invariant: a wide character is never cut, and whatever overwrites or erases one half blanks the other. That invariant is exactly what a fuzzer should hold the code to, because partial overwrites, erase-in-line ranges that start on a right half, insertions and deletions that shift cells, and resizes that trim a column can each leave an orphan half. I plan a check that walks the shown buffer, which I get by including the screen buffer header and calling shown_buffer(). It asserts three things: no width exceeds 2, every width-2 cell has a next cell in the row with width 0, and every width-0 cell has a width-2 cell just left of it, so column 0 can never be a right half. I run it right after the existing per-arrival checks and before the chance of a resize. The resize's effect is then seen on the next arrival's check, after the next chunk.

For the character set I considered spending another input byte. That would shift every existing corpus entry, so instead I reuse the rows byte. Rows stay 1 plus the byte modulo 100. The set comes from the byte divided by 100: values below 100 give Latin-1, below 200 give UTF-8, and the rest give code page 437. The byte is at most 255, so the index is 0, 1 or 2 and never leaves the three-entry array. Old inputs keep their row count, though some now run under a different set, which is acceptable. The distribution is uneven, about 100, 100 and 56 of the byte values, but each set is reachable.

I call set_host_charset on the terminal before telnet starts delivering bytes, so every arrival is decoded in one set. The header comment needs updating to describe the input's new meaning and the added check.

What this should pin down is that no sequence of host bytes in any of the three sets, at any screen size and across resizes, can leave half a wide character on screen. The existing guarantees must keep holding as well: what reaches the user's terminal is UTF-8 without stray controls, and the host bytes queue no reply. If the UTF-8 decoding or the wide-cell handling has gaps, this is where they should show.